The replace engine does too much work on some inputs. When T is empty and a marker pair sits around a CR LF line break, every later occurrence of that line break is handled one pass at a time. The work grows with the number of such pieces instead of staying close to the input size. The engine should count those repeated replacements directly, so its cost stays within a small multiple of the input and its replacements, and the results still match the reference.

The piece table header gives me the text of an id, the id at a position, and the first piece with a given id at or after a position. It can't tell me how many pieces carrying an id lie from some position on. runs_ holds the whole list as runs, and runsOf_ keeps the run numbers for texts that have several runs. So the engine walks each later CR LF piece one at a time. Each of those pieces turns X CR LF Y into X+Y and back again, which adds two replacements apiece. I want a count of pieces from pos onward for an id that doesn't cost a walk. That lets the engine multiply instead of iterating.

I'll add countFrom. Next to runsOf_ I'll keep countOf_: for each such text, the pieces in its runs before each run, as prefix sums. With that, a binary search over runsOf_ by run end finds the run that holds pos or comes first after it. I count that run from pos, then add the total minus the prefix for everything after it. add() must extend countOf_ in step with runsOf_. A text with a single run is handled apart. A test needs to pin down exact replacement counts against the reference, and check that work doesn't grow after many distinct pieces.